The eye folder and the bathtub folder each keep the wave samples they still need in a plain vector with a separate start index. When old samples are no longer needed they are erased from the front, which moves every remaining sample. While the eye folder is still fixing its level range it keeps every sample, so the vector also reallocates and copies as it grows. I want one shared sample history for both folders that makes dropping and growing cheap. Samples must still be given up only in the same large steps, because that decides which late traces can still find their samples.

Right now both folders duplicate the same bookkeeping. `history_` is a `std::vector<double>` and `historyStart_` is the absolute number of its first sample. `AddWave` appends with `insert`. The end is computed as `historyStart_ + history_.size()`, and each `Trim` works out how far it may drop. It then skips the drop unless the count reaches half the vector or 65536 samples, erases the front, and advances `historyStart_`. Every real drop is an erase at the front, so the cost is proportional to what stays behind. During range collection the eye folder keeps all samples until `FixRange`, so the vector grows by doubling and copies everything each time.

I want to pull this into one small type, `SampleHistory`, that both folders own. It would offer `Append`, `Start`, `End`, `Size`, `At` for absolute indexing, `Data` for a raw pointer to the first held sample, `Reserve`, and `DropBefore`. Dropping would move a start offset forward and compact the storage only now and then. That takes the erase cost off the per-block path. Fixing each folder separately would just copy the same logic twice more, and the two `Trim` functions already share the rule about large steps.

The rule about large steps has to survive exactly. A trace or interval whose first sample lies before the start is discarded (`AddInterval` returns early, and `Fold` counts it in `unknown_`). So when samples are dropped is observable behaviour, not just a performance detail. `DropBefore(index)` should take the amount due as the smaller of `index - Start()` and `Size()`, and zero when the index is at or before the start. It should drop that amount only if it is at least half the size or at least 65536. The eye's `Trim` then reduces to a single call with `keepFrom`, since the early return for `keepFrom <= historyStart_` moves inside. The bathtub keeps its own check that `needed` is past `Start()`, because it converts from a double and must not cast a non-positive value.

For the eye folder I want to reserve room up front for the `rangeSamples` samples that set the level range. I'll add a margin of 2^16 for a block and for the samples before a trace. I'll reserve only when `rangeSamples` is at most 2^27 samples, so a huge `rangeSamples` doesn't reserve absurd memory; above that the history simply grows. Reserving only commits pages as they are written, so a large reservation costs little until the samples arrive.

Everything else in the folders switches to the accessors. `SamplesAfter`, `FixRange` and `BinReadyTraces` use `End()`, and the header's `Sample` uses `At(index)`. `Fold` in the bathtub reads `samples[at]` and `samples[at + 1]` relative to `Start()` through `Data()`. That means `Data()` must point at the first held sample even after the offset moves or the storage is compacted. Both headers replace the vector and start index with the new member and include its header, and the build needs the new source file.

The test should exercise the history on its own against a reference stream. It should cover several reserves (none, small, 1 << 20), block sizes from 1 to 70000, and lags that ask to keep anywhere from almost nothing to more than a block. After each append and drop it should check three things. The start must advance by exactly the amount due when that meets the half-size or 65536 threshold, and otherwise stay put. `End()` must equal the stream length. Every held index must read back the right value through both `At` and `Data()`. That pins down the dropping semantics and the correctness of compaction together.